Tests need an address that is guaranteed to refuse connections, so connection-refused handling can be exercised without relying on a port that just happens to be free. Today every bound listener always listens. Code also cannot portably recognise a connection-reset error on both Windows and POSIX.

Right now `bindListener`, on both the Windows and the POSIX side, binds the socket and then unconditionally calls `::listen` with the caller's backlog. It returns an invalid `Socket` if either call fails. There is no way to hold a port bound while leaving it unable to accept. That is exactly what a reliable "refused" endpoint needs, because picking an unused port races with other processes. I'll let a negative backlog skip `listen` entirely: a backlog of -1 then means bind only. The socket still reserves the port, and connects to it are refused. I prefer this to a separate function because the setup (non-blocking, shareAddress, bind) stays shared, and callers probably never pass a negative backlog today, though I should check.

Alongside that, I'm adding `kErrorConnectionReset`, mapped to `WSAECONNRESET` and `ECONNRESET`. It sits next to the existing error constants, with a matching extern declaration in the header. The header comment documents the -1 backlog. A test should bind with -1, connect, and expect `kErrorConnectionRefused`. It should also check that an ordinary backlog still accepts.